When the system refuses to start the game thread or a loading thread, the canvas has its own path: it undoes the simulated-time hold and calls a replaceable hook that prints a line and exits with its own status. Wanted instead: a refused thread simply ends the program with one clear line, the same way wherever any thread is started, so the game can never be left waiting on time or a load that will never come.

Today HookCanvas::startMainThread and startLoadingThread call start() and then check, under ThreadImp::poolMutex, whether the thread's imp has startFailed set. If so, they undo the work by hand: the main_thread slot is cleared, or the loader is popped from m_loadingThreads, and the monotonic clock hold is released. Then m_cannotGoOn runs, and by default that goes through stopRun, which prints the message and exits with RUN_FAILED_STATUS. All that rollback exists only to keep simulated time from waiting forever on a thread that never ran. If a refusal ends the program where the thread is started, with its own status in java/lang/ThreadStarts.h, the rollback is not needed. The refused() check, m_cannotGoOn, stopRun and RUN_FAILED_STATUS can all go, and startLoadingThread can return void.

What is left in this file is the start-up path, m_startUpFailed and stopStartUp, so the header comment should say the file covers start-up only. It should also point to the place where refused threads now end the program. The engine test for this becomes a death test. It refuses the first thread start and expects an exit with THREAD_REFUSED_STATUS and the "refused to start thread … (HookCanvas)" line. It runs once for the game-thread case and once for the loading-thread case. Other callers of m_cannotGoOn or RUN_FAILED_STATUS, if there are any, still need a look.